The mail desktop bridge keeps its own lossy UTF-8 conversion helper, even though the session code already offers one. Drop the duplicate so the bridge relies on a single shared conversion. While in there, tidy the health test's case table so it respects the line-length limit.

Right now `set_active_owner` builds the temporary owner file name by passing `path->filename().native()` through the bridge's own `utf8_lossy`, which replaces ill-formed sequences with U+FFFD. That helper is declared next to `trim` and `valid_utf8`. Having a second copy risks the two drifting apart. I'll delete the local declaration and definition and call `pavo_session::utf8_lossy`, pulling in `web_url.hpp`. I still need to check that the shared version handles a broken lead byte and its trailing continuation bytes the same way, so temp names don't change. I also need to search for any other callers of the local helper before removing it.

The health test entries for the 404 and 500 scripted servers have lines that are too long. I'll re-wrap them so the `false` flag sits on its own line in the 404 entry and the expected message string sits on its own line before the `false` flag in the 500 entry. The case names, responses, modes and expected failure messages all stay exactly as they are, so the test still pins the same outcomes.